Two LaTeX lint checks, the bare-term check and the code-markup check, each contain their own copy of the same loop over the cached prose character sites. Each copy prefetches the node eight sites ahead before it handles the current site. The copies can drift apart, and any future check that walks prose would have to copy the boilerplate a third time. I want both checks to walk the prose sites in one shared way. Their findings, messages and fixes must stay exactly as they are now, and the walk should keep its current prefetch speed.

Right now check_bare_terms and check_code_markup each take a reference to ctx.facts().prose_chars() and run a for loop over its index. Each loop issues __builtin_prefetch on &sites[k + 8].node() while k + 8 < sites.size(), then binds the current ProseSite. The bodies differ, but the scaffolding is the same in both. The prefetch distance and the bounds guard are repeated, so tuning one copy silently leaves the other behind.

I plan to add a small helper, for_each_site_ahead, that takes the site vector and a callable. It does the indexed walk with the same look-ahead prefetch and calls the callable with each const ProseSite&. Both checks then pass a lambda that captures by reference. I could instead build a range adaptor or an iterator that prefetches, but a plain callback fits how these bodies are already written. check_code_markup already uses nested lambdas for its scans, so a callback is the least intrusive choice. The helper probably belongs near ProseSite or the facts code. I still need to check where it reads best and whether any other check already loops over prose_chars and could use it too.

The main trap is control flow. Inside check_code_markup, each `continue` becomes `return` from the outer lambda. That covers the bibliography skip, the empty-candidates exit and the skip().text.contains(node.pos) exit. The body already has inner lambdas that use `return` with their own meaning, for example on the apostrophe case for NA's. I have to make sure only the outer-level exits change and the inner returns stay as they are. The calls and sentinels vectors live outside the loop and are captured by reference, so their state carries across sites exactly as it does now. In check_bare_terms the body has no `continue`, so only its opening and closing change.

For tests, the existing diagnostics of both checks should come out unchanged. That includes bibliography sites being skipped for code markup, text inside skipped regions producing nothing, and messages and Fix ranges staying identical. A case with fewer than eight prose sites, and one with many, would show that the helper's bounds handling visits every site exactly once, in order.